When a project is saved, a text field that contains a line break, such as a pasted value or a picture file name, breaks the file layout. Every later field moves down a line, and reopening the project reads wrong values. Each field should stay on its own line.

Right now the string overload of Encode returns the text unchanged. The project file is line-oriented, one field per line, so a '\r' or '\n' inside txtStartX, txtFormatY or the picture name splits that field across lines, and the reader then assigns every later line to the wrong field. I could escape the breaks, but that needs a matching decode in the reader and a file format change. A line break is almost never meant in these fields, so writing each '\r' and '\n' as a blank with std::replace_if is simpler and keeps the format readable. It also keeps the character count, which means "1\r\n2" becomes "1  2" with two blanks. The number overloads can't contain breaks, so they stay as they are.

The test should save state with breaks in two fields and check three things: the file has the same number of lines as the known file, the exact encoded text of txtStartX and txtFormatY, and that the next field, txtAchsendicke, is still on its own line. The file probably needs <algorithm> included for std::replace_if; I still need to check that.